In play, enemy fire is hard to read. The Orbiter's trail dots and the other enemy balls are soft glowing blobs in orange, green and purple. They melt into the floor, sparks and explosions. They also share warm oranges and yellows with the player's own shot icon and rocket, so you can't tell at a glance what will hurt you.

Enemy balls should be crisp and hot-red with a clear edge, and the player's fire should stay in cool colours. Separately, the kill-sequence triangle breaks into stray speckles once the game turns and shrinks it. It should stay clean.

Today `Glow_Dot` paints the enemy balls on a 15 by 15 canvas. Distance is normalised so the halo ends at `radius`. It runs from a white centre through a lightened tint to the base colour, then through a dimming ring. The last band, from 5.0 to 6.8 in normalised units, is dithered on a checkerboard. `Paint_Icon` uses it for `Circle_16_1` in orange and for `Circle_16_2` and `Circle_16_3` in green and purple. The comment on `Circle_16_1` says the Orbiter's trails draw a ring of these. Nothing in these dots has a dark edge, and their outer half is dim colour. Against a busy floor or an explosion there is no contrast boundary to catch the eye, so the soft glow is the actual cause of the readability problem.

I want to replace it with a hard-edged ball. I'll call it `Hot_Ball`, and it takes a ring colour and a radius. It lays a near-black disc of 0x24040C out to `radius`, then the ring colour out to `radius - 1.2`. On top of that go a lightened disc at 0.55 of the radius and a pure white core at 0.3. The colours become a red-orange, a crimson and a magenta, at radii 5.2, 6.6 and 6.6, so every enemy ball lives in the hot end of the spectrum.

One thing the old dot did well has to survive. Its dithered outer ring let overlapping dots in a trail merge into one band instead of a string of beads. So I'll dither only the dark rim. Any pixel whose centre lies outside `radius - 1.2`, by `Sd_Circle`, and whose parity `(x + y) % 2` is 1 goes back to `img.Key`. The ring and core discs are painted afterwards and are not dithered. I'll walk `img.Width` and `img.Height` rather than a hard-coded 15. With the centre at 7.5, a 6.6 radius still fits inside the canvas.

The player's side has to move the other way. `Shot_Icon` swaps its orange glow and yellow star for a blue glow and a pale cyan star, keeping the white centre. The rocket sprite painted elsewhere needs the same treatment, a white head with a cyan trail, so that no player projectile shares a hue with enemy fire. It is worth checking for any other warm-coloured player projectile.

The triangle is a separate fix. The game rotates it and shrinks it to about a third. A one-pixel rim at 0xFFE890 and a dithered fringe don't survive that resampling; they turn into isolated pixels. Thinning or recolouring the rim would not solve it, because anything narrow breaks up under a third-scale reduction. Instead I'll drop the outline and the fringe entirely and colour by depth inside the polygon. The bands are deep red for the first four pixels, orange to amber for the next four, then amber to near-white over five more. The outermost band is itself the edge. I'll spread the vertices slightly, to 2 and 78 across and 2 to 38 down, to keep the overall size after losing the fringe.

A test should check a few things for each Hot_Ball variant. The centre pixel is white, every pixel whose centre lies beyond `radius` is the key, and the rim pixels alternate with the key. It should also check that no pixel of the shot icon has red dominant over blue. For the triangle, it should check that every painted pixel lies inside the polygon and that none falls outside the three gradient bands. A check that no painted pixel is isolated after a one-third downscale would pin the original complaint directly.